Several test files each carry their own copy of the same boilerplate for running a shell command and checking its result. Each copy opens a pipe with popen, reads output into a std::string through a fixed buffer with fgets, and closes it with pclose to get the status. The copies differ only in buffer size and variable names. That makes the tests noisy, and any fix to the capture logic has to be made in every copy. I want one shared way for tests to run a command and get back its output and exit status, used everywhere this pattern shows up.

In this test file there are two places where I run an external command. The first runs TUNNEL_TABLES_PATH with stderr folded in, then checks WIFEXITED, a zero WEXITSTATUS, and empty output. The second runs `nm -C` on the same binary, requires pclose to return 0, and searches the symbol text for BuildTunnelTables and a list of forbidden names. Both hand-roll the popen/fgets/pclose loop, with 256- and 512-byte buffers. The e2e display test repeats the loop again. The duplication is the whole problem. The behaviour is fine.

I'll add a small support header, tests/support/command_output.h, with a RunCommand function. It returns a CommandResult holding the raw `status` and the captured `output`. I'm keeping the raw wait status rather than decoding it, so each caller still asserts exactly what it did before. The program test keeps WIFEXITED plus a zero exit code. The nm test keeps its stricter status == 0 check. A decoded-exit-code API would blur that difference. One thing the helper has to decide is a popen failure, which is currently caught by ASSERT_NE(pipe, nullptr). Probably the helper should report it through a nonzero status, or fail the test itself. I'll need to settle that when I write it, so callers don't quietly see an empty success.

Callers keep their own command strings, including the "2>&1" redirect and the env/timeout prefix in the e2e test. The helper only runs the command and captures stdout. In the nm test I bind `symbols` as a const reference to nm.output, so the rest of that test is unchanged. The existing assertions already pin the behaviour. The tests should pass as before, though the e2e test's single-line "cannot open the display" check does not exercise multi-read capture.